The configuration program's "Service" menu has no way to try out the commands it sends to the stator without real hardware. Users and maintainers want a "Simulate" entry there that opens a window for exercising commands against the current parameter set, so command handling can be checked and demonstrated offline.

The application header owns every secondary window as a unique_ptr and hands out references through accessors such as Form_diagnose() and Form_SpeedSensor(). I need two new members. The first is the simulator object. It is built from the connection and the main window's writer. The second is the simulate window, which takes the simulator and the main window's parameter set. I forward-declare both classes here and add a Form_Simulate() accessor, matching the existing style. I keep the simulator as its own member instead of burying it inside the window, so its lifetime stays explicit next to the connection.

The member order matters. simulator_ comes before simulate_, so the window, which holds a reference to it, is destroyed first by default. The destructor also resets simulate_ and then simulator_ early, next to speedSensor_, because both are bound to the main window's state. Outside this header, the Windows struct needs a Form_Simulate pointer, and TForm1 needs a menu hook. A test should check that the window is wired into the main window and that shutdown runs cleanly.